Today an export points the session's work folder, and the table objects bound to it, at a staging folder while the seven steps run, then points them back. If any session table is left open, the run refuses partway through. The steps should build their tables without touching the session's folder or its table objects, so that an export never depends on session table state.

Right now each Traspasar step takes only the Session, reads from session.DocumentoXML, and recreates its tables in session.carpetaTrabajo. To keep the real folder untouched, BExportarClick wraps the steps in SesionEnCarpeta. That guard calls enlazarCarpetaTrabajo to rebind the folder to the provisional one and rebinds it back on the way out. Rebinding refuses when a table object is open, which is why the guard has its careful catch-and-restore code and why a dedicated test covers a left-open wwTableGrupos. The root cause is that the steps write through the session's own tables, so the session has to be moved.

Instead, I'll give every step a TablasDeExportacion collection. It is built on the provisional path with the clock's date, and a step that needs an earlier step's table reads it from that collection. Once all seven steps are done, nuevas.escribir() writes the collection out, and then provisional.confirmar() runs as before. This lets me delete SesionEnCarpeta and helpers such as recrearTablas. The direct-run test and the twice-export test need the new parameter. The assertions about the session tables' parent_path, and the left-open test, no longer mean anything and should go. Tests should still pin that a failing step leaves the work folder unchanged and that a completed run writes the ten tables plus DIASHORAST2.MDX.